The JSON report's "states" key always holds the method's work count, but that count means different things. For the frontier method it is states, for the estimator it is samples, and for the search method it is search steps. A reader can't tell which unit a given report uses. The report should say which unit the number is in, and existing consumers that read "states" must keep working.

In jsonReport, "states" is set from o.work regardless of method. That count is states only for the frontier method. The estimator's work equals the number of samples taken, and the other search method counts search steps. Renaming the key would break anyone parsing "states". So I keep it, add a comment saying it is named for historical reasons, and emit a sibling "work_unit" string. The string is chosen by the same frontier flag that already gates "state" and "order". Otherwise it is "samples" when o.method is kEstimate, and "search steps" in every other case. The order of that check matters: frontier comes first. The estimate check comes before the fallback, so any future method defaults to "search steps", which I should revisit if one is added.

The tests should pin down each branch. The key-type test covers the frontier report, which gets "states", and the dodecahedron run compared against dcr's output, which gets "search steps". The estimate test should assert "samples" and also that "states" equals "samples". Together those show the count really is the sample count, not something else under that name. Any docs listing the report keys probably need the new key too.